The cursor-table test still reaches the shipped cursor definitions through pointer-style access. It uses `->` on the result of `element(u"cursors")` and on each child. The XML document API now hands out elements as values, so the test no longer matches it. Bring the test in line with that interface. It should keep checking that every shipped cursor resolves to a distinct native cursor with the hot spot it declares.

Right now the test loops over `document.element(u"cursors")->children()` by const reference and reads attributes with `element->attribute(...)`. That assumes `element()` returns something pointer-like and that children are handles to dereference. The XML API this test depends on probably now gives back `XmlElement` by value, a light handle with `children()` and `attribute()` as members. So the arrow calls are the wrong shape. I'll iterate with `const XmlElement element` and use member access for the name in `cursorIdOf` and `SCOPED_TRACE`, and for `hotspotX` and `hotspotY` in the hot-spot comparison. I copy each element instead of binding a reference because a value handle is cheap and the range may well yield temporaries.

Nothing about what the test checks changes. The cursor must be non-null and differ from the system arrow, since "empty" counts as its own cursor. The hot spot must exist and equal the parsed attributes. `checked` must end above zero, so a missing or empty `cursors` node still fails the test. One thing still needs a look: what `element()` does when the node is absent. Before, a null pointer would have crashed. Now it depends on how the value type represents a missing node.